Several test files each carry their own copy of the same fixture: create a library instance over an in-memory file, open it for playback, open tracks, then close and destroy while checking the memory pools. The copies have drifted. This file's movie fixture, for example, checks only the sample pool on teardown. I want one shared fixture that every test uses, so every test gets the same setup and the same leak checks.

Today the movie fixture in this file does everything itself. It fills a MemoryFile, calls bxf_create and bxf_play_open with the given fragment mode, budget and percent, expects BXF_RET_OK, then counts the tracks and expects each bxf_open_track to succeed. Its destructor closes the handle, expects only inst->sample_used to be zero, and destroys the instance. Other test files (aux info, sample access, the fragment index and the row-driven conformance tests) repeat the same steps with small differences. Some check both general_used and sample_used, and one forgets nothing but spells it all out again. So I'm moving the open/close/pool-check lifetime into a shared support header and having each fixture derive from it. That is better than fixing each copy by hand, because the copies would drift apart again.

Here, Movie becomes a thin subclass. It passes an OpenParams built from its arguments, expects the stored open code to be OK, and expects a single call that opens every track to return OK. The destructor goes away, so the teardown checks now come from the shared base. That probably means the general pool gets checked here too, which is stricter than before. One detail changes: a failing track is now reported once, through the open-all result, not per track number. The at helper keeps using handle as before. Tests should still pass with no pool left non-empty.